The current layout adds two tables for recording removals of personal data. Copying a workstation's database file to the server during install fails for any file saved in an earlier layout, because that file lacks the new tables. Offices that have not yet opened their file with the new version could not move to the server. An older file should copy cleanly. Tables its layout never had should simply stay empty on the server. The row-count check afterwards should still confirm that every table the file does have arrived whole.

Today `copyDatabase` opens the file read-only and runs `checkFile`, which asks `db::findSchemaGap` whether every table and column of `db::schema()` is present. It then builds the full server schema and copies every table in `db::schema()` through `copyTable`. `compareCounts` then counts rows in both places for every table. The schema now holds tables tagged as belonging to layout 3, `Removal_Log` and `Removal_Pending`. A layout-2 file therefore fails in three places: the gap check reports a missing table, `copyTable` would select from a table that does not exist, and `rowCount` on the file would fail the same way.

`findSchemaGap` now takes a layout and judges the file against what that layout should contain. So `checkFile` has to pass in the file's layout. It probably already reads this number for its own checks, as the `version` it hands on. Rather than read the number a second time in `copyDatabase`, I'll have `checkFile` return it. The caller then uses the very value that passed the check. The copy loop and `compareCounts` both skip any table for which `db::hasTable(t, layout)` is false. Other callers of `findSchemaGap` and the row-count helper do the same kind of filtering, so this path stays consistent with them.

The server side is still created in full by `createSchema`, so the new tables exist there but stay empty. That matches what an upgrade of an old server would give. `sent` never gets an entry for a skipped table, which is why `compareCounts` must skip the same set. Otherwise `sent.value` would return 0 and the comparison would try to count a table missing from the file. A table that belongs to the file's own layout but is missing must still be reported as damage, so `findSchemaGap` has to stay strict for those. I still need to check how `hasTable` treats tables with no layout tag, so that they count as present in every layout.

A test should copy a layout-2 file and see it succeed, with `Removal_Log` and `Removal_Pending` present and empty on the server and every older table's count matching. A layout-3 file should copy its removal tables along with everything else. A file that claims layout 3 but lacks `Removal_Log` should still be refused with nothing changed.